The MTX layout tests carry more scaffolding than they need. A generic helper prints raw text from any stream writer, and a second helper wraps it just to build an MtxWriter. The only other user of the generic helper is a single test of the name-list wrapping. I want this file to match the consolidation happening across the rest of the test suite: one helper that gives the text an MtxWriter writes in a given precision, and no separate name-list check here. The aim is less to maintain while every header and value-layout test still checks the same output.

Today the file has two templates. `printed` opens an `open_memstream`, hands the `FILE*` to a callback, closes it and returns the text. `written(doublePrecision, write)` calls `printed` with a lambda that builds a scoped `MtxWriter` and passes it on. Apart from `written`, only `NameListWrapsEveryFourEntries` uses `printed`. That test calls `writeNameList` directly and checks the four-per-line wrapping, the 18-character columns and the `EDGE_n` names. Across the tests, other repeated checks are being folded together: database write/overwrite tests are merged, and invariant comparisons go through one shared helper. This file is in the same spirit.

I will fold the stream handling into `written` and drop `printed` together with the name-list test. One thing matters here: the writer must be destroyed, and so finish with the stream, before `fclose`. Today that holds because the `MtxWriter` lives inside the lambda's scope. I will build it as a temporary through `std::make_unique`, dereferenced for the call. The temporary lives until the end of that full expression, so it is gone before `fclose` runs, which keeps the old ordering. That needs `<memory>`. Before dropping the name-list test, I should check whether `writeNameList`'s wrapping is covered somewhere else. If it is not, that coverage goes away with this change.

The remaining tests, `HeaderLinesInBothPrecisions` and the zeroing and layout cases, keep calling `written` with the same signature. So their expected strings do not change, and they still pin down the exact text in both precisions.